On non-English Latin lines where PP-OCR's reading gets swapped for the Latin model's, we now see two regressions. First, when a line mixes colours, for example a dim red word beside white ones on black, the Latin model can drop whole words, and its shorter reading still replaces PP-OCR's. Second, the Latin model misreads some plain ASCII words that PP-OCR gets right, such as "Qul" for "Oui". On top of that, word spacing on multi-coloured lines breaks the dimmer word's letters apart. The swap should keep the accented words, keep every word, and space words correctly whatever their colour.

For each line that has no CJK text, the current code takes the Latin model's reading in place of PP-OCR's when three things hold: it is confident enough (`models_.latinConfidence`), it contains a non-ASCII character, and the line itself has no CJK. The whole decoded text is then replaced with `tidiedText(latin->text)`. PP-OCR's own reading gets its spaces from `spacedFromInk`, which uses an ink profile built by `inkProfile`. That function greys the crop, resizes it to the recogniser's height, and Otsu-thresholds on brightness with the inverted binary flag, treating the smaller part as ink.

The brightness threshold is where the spacing problem comes from. On a black background with white words and a dim red word, the red falls on the background side of a single brightness cut. Its columns show little or no ink, so `spacedFromInk` finds gaps inside that word and splits it. I want ink to mean "differs from the background", not "darker". I'll take the median colour of the picture's border as the background and score each pixel by its largest channel difference from that colour. Otsu then runs on that score without inversion, and I keep the smaller-part flip. This logic belongs in the word-spacing code as an `inkProfile` that takes an 8-bit BGR Mat, so it can be tested without the model. In this file, the static helper becomes `inkOf`: it converts BGRA to BGR, resizes to `resizedWidth(crop, height, width)` by `height`, and hands the result over. The helper needs a new name so it doesn't shadow the free function.

The dropped words are the Latin model's fault: it treats the dim colour as background. Confidence doesn't catch this, because what it does read can still look confident. So I compare lengths. If the Latin reading has fewer than nine tenths (`mostMissed`) of PP-OCR's characters, it has probably left words out and PP-OCR's reading stands. I count characters without blanks, and I count each UTF-8 sequence once by skipping continuation bytes. That matters because "é" is two bytes and would otherwise inflate the Latin count against PP-OCR's ASCII "e". Spacing differs between the two readers, so spaces must not count either.

For the misread plain words, I trust the Latin model only where it matters. When both readings split into the same number of words, each word that is all ASCII in the Latin reading is taken from PP-OCR's reading, and words with non-ASCII letters stay Latin. When the word counts differ, the words can't be paired safely, so the Latin reading is returned unchanged. This is cruder than aligning the words, but it can't attach a word to the wrong neighbour. It fits alongside `tidiedText` as `withPlainWordsFrom`, and I apply it to the already tidied Latin text.

One edge case: "Straße" against "StraBe". The Latin word has a non-ASCII byte, so it must be kept. An empty crop must give an empty profile rather than failing on the border median, so `inkProfile` returns early when the Mat is empty. A profile with no ink rows falls back to the picture's height. The header comment at the top of this file needs to describe the new conditions on the swap.

Tests should cover three cases in `withPlainWordsFrom`: the French line with plain words repaired and "écrira" kept, "Straße" kept, and unequal word counts leaving the Latin reading as it is. For `inkProfile`, I'd draw red "centimes" beside light "Ticket Restaurant" on black, and also draw the same line in red on paper. Every column that has a stroke must register ink, and `inkHeight` must fall within a few pixels of the strokes' bounding height. The benchmark in bench/text_bench.sh is also worth rerunning to check that no group gets worse.